The implicit-conversion constructors use bare NOLINT comments, which silence every clang-tidy check on those lines, not only the explicit-constructor warning they were meant for. Each suppression should name the one check it waives, so other diagnostics on those lines still get reported.

SharedValue has three converting constructors, from std::nullopt_t, from T, and from std::optional<T>. They are implicit on purpose, so an absent value or a plain value converts the same way an optional would. Each one carries a bare NOLINT. A bare NOLINT turns off every check on its line. So if anything else on those lines went wrong, for example a needless copy or a bad move, clang-tidy would stay silent about it. The only warning we actually mean to waive is google-explicit-constructor.

I'll scope each marker to that check and keep the existing explanations after the colon. The other option, making the constructors explicit, would break the conversions the API relies on, so it is not on the table. Json, View, Chart, ChartContent, ShapeStyle, EdgeSet, LocalizedStringKey, the intent wrappers and the bundle types use the same pattern and get the same treatment. The copy in the SharedValue test gets its own scoped suppression for performance-unnecessary-copy-initialization, because copying is what that test checks. Nothing changes at runtime. The check that matters is that a clang-tidy run stays clean with these narrower suppressions.